On a long recording the detector-block analysis keeps every block in memory, at 24 bytes a block, and the memory grows without limit as the recording gets longer. Working out the threshold level also copies every block maximum into a second array of doubles. For very long runs this costs a lot, and it can fail outright. I want the stored blocks to be able to live on disk beside the results, so that memory stays bounded however long the file is. The threshold computation should use less memory too. If the disk store fails, that failure must be detectable rather than silent.

Today `BlockStore` keeps a vector of heap-allocated chunks of 4096 records and never lets one go, so memory is proportional to the block count. `level()` then builds a `std::vector<double>` of every `maximum(i)`, takes its median, overwrites each entry with its absolute distance from that centre, and takes a second median. That costs eight more bytes per block at the moment of peak use.

For the store, I don't want it to know about files. I'll give it an abstract sink with `write(index, data, bytes)` and `read(index, data, bytes)`, installed before the first `add()`. When a chunk fills, `add()` hands it to the sink and drops it, leaving a null entry. A private `record()` serves both `at()` and `maximum()`: it uses the chunk if it is still in memory, and otherwise reads it into a single cached chunk that is reused while consecutive reads hit the same number. The cache and its index must be `mutable`, since the readers are const. That means a spilling store cannot be read from two threads, and the header should say so. If a write or read fails, I set a sticky flag, exposed as `failed()`, and the cache is filled with default records, so those blocks read as zeros instead of garbage. `clear()` has to reset the cache and the flag as well as the chunks. On the caller's side, a scratch file beside the result implements the sink. It writes chunks in order and reads chunk i at i times the chunk size.

For `level()`, halving the array is the cheap win: four bytes a block instead of eight. Signed maxima map to `uint32_t` in order by flipping the sign bit, and map back through int64. `median` becomes a template over the stored word plus a function that turns a word into a double. That way `nth_element` works on the unsigned words, and the even-count mean is still done in doubles.

The absolute deviations are the subtle part, because they have to fit in the same 32-bit words. The centre is either whole or halfway between two integers. With a whole centre, every distance is a whole number no larger than 2^32 − 1. With a half centre, I take `whole = floor(centre)`. A value above the centre is at distance (v − whole − 1) + ½, and a value below is at (whole − v) + ½. So I store the whole part and add the half back after the median. That is correct because the offset is the same for every element, including inside the mean of the middle two. The floor matters for negative centres: −0.5 gives whole −1. A value equal to the centre can only occur when the centre is whole, and it stores zero. The one-unit floor on the deviation stays as it is.

The extremes are the case to check by hand. For {INT32_MIN, INT32_MAX} the centre is −0.5, both stored distances are 2^31 − 1, the deviation is 2^31 − 0.5, and with a factor of 1 the level comes to 2147483647. I'll add that row to `level_data`.

For the store, `storeKeepsEveryBlock` should run three ways: in memory, spilled, and with a spill whose write of chunk 1 fails. 9000 blocks should produce exactly two spilled chunks. Reads should jump out of order across chunk boundaries (8999, 0, 4095, 4096, 8191, 8192, 1) so that cache misses and refills get exercised. The lost chunk should read as zeros and set `failed()`.